The skinned system menu always enables "Size" unless the window is maximised, even when the frame cannot be resized. The main window, which has a caption, system menu and minimise box but no sizing border, offers an enabled "Size" item that should not be usable. The skinned menu should match the platform's own system menu: "Size" is enabled only for a sizeable frame in its normal state, while "Move" stays as it is, disabled only when maximised. A regression test should cover this.

In TWinSkinForm::BuildSystemMenu, SC_SIZE and SC_MOVE share one case and both are enabled whenever the form is not maximised. That is right for Move but wrong for Size: the form's border kind is never consulted, so a window without WS_THICKFRAME gets a live Size entry, and a minimised window does too. The native menu grays Size in both of those states.

I'm splitting the case. SC_MOVE keeps `!maximised`. SC_SIZE becomes `!maximised && !minimised && borderKind_ == TBorderKind::bkSizeable`. I could test the raw window style for WS_THICKFRAME instead, but the skin already tracks borderKind_, and the other items are decided from skin state such as caps_, so using it keeps the logic in one place. It is worth a brief comment saying this mirrors the platform menu, because the asymmetry between Move and Size will otherwise look accidental.

The test builds bare windows through the fixture, skins them, calls BuildSystemMenu, and reads each item's Enabled flag keyed by its Tag into a map. In each case it first asserts that an SC_SIZE item exists. Then it checks the Size and Move flags for three cases. The main-window style without a thick frame must have Size disabled and Move enabled. WS_OVERLAPPEDWINDOW shown normally must have both enabled. The same style shown maximised must have both disabled. Streaming the style and show command on failure makes it clear which case broke, and each window is destroyed at the end of its loop iteration. I'm not adding a minimised case here. The minimised branch of the condition probably deserves a look later, depending on how the fixture handles SW_SHOWMINIMIZED.